The numbers on a deviation measurement's scale, in both the polar graph and the band graph, are placed without regard to the screen. When the arc lies close to the plot's edge, a number runs past the edge and is cut. When the scale is short, or the value label pushes the scale into a tight spot, neighbouring numbers cover one another and cannot be read. Every number that is shown should appear whole inside the plot and clear of the others. Leaving out a number that cannot fit is acceptable, but the scale must never lose all of them.

Today `ErrorGraph::draw` computes the scale values, walks along the scale direction `d` from `tip1`, and for each value puts a tick from the point `p` towards `p + n * g` and a `QCPItemText` holding the number. Everything is set in plot coordinates, and the side of the scale the numbers go on comes straight from `n`. Nothing looks at the pixel extent of a label, at the axis rect, or at the other labels. So the layout depends only on the geometry of the measurement, never on where that geometry sits on screen.

This explains both faults. An arc near the left edge gives a scale whose numbers, on the fixed side, land partly outside the axis rect, and QCustomPlot clips them there. A short scale with several ripple-driven values puts numbers a few pixels apart, and their text boxes overlap. The value label's position matters too, because the click that places it decides where the graph and its scale end up. So the same arc can lay out fine with one label position and badly with another.

I plan to add a pass after the loop in `draw` that works in pixels. It keeps the tick points and converts them through the axes. It places each number a fixed gap beyond the tick end, aligned away from the scale so the scale never runs through the text. It tries both sides of the scale, counts how many labels fit whole in the axis rect, and keeps the better side, with `n`'s side winning a tie. The ticks then need to flip to that side as well. After that, labels still cut at the edge or covering an earlier one are probably hidden rather than moved.

I considered shrinking the font or shifting the whole graph, but either would change what the user placed. Choosing a side and dropping the rare number that cannot fit is simpler and keeps the scale honest.

There are guards to handle. Before the plot has an axis rect, or when the rect is empty, the labels stay where `draw` put them. The pixel length of `n` can be zero or not finite with degenerate axes, and then the pass returns early. The number of points must match `m_labels`. The test also needs `ErrorMeasurement::deviationGraph()` and `ErrorGraph::labels()`, and I still need to check whether those accessors exist or have to be added.

The test should pin the outcome, not the algorithm. It builds the measurement the way a user does: drag along a trace between two indices, then click where the value label goes. It replots and grabs the window so a failure can be inspected. For every visible label it takes the pixel rect from `topLeft` and `bottomRight`, and requires that rect to lie inside the axis rect and not intersect any label already checked. It also requires a minimum count of visible numbers, so hiding everything cannot pass. The rows cover a polar arc at the left edge of a 10 mm view, and a rippled arc in a 20 mm view, where small radial ripples of 0.05 produce several scale values. The rippled arc runs in both polar and band kinds, with the label either near the arc, where at least one number is expected, or far below, where at least two are.